Configuration files whose names or folders use characters outside the system's ANSI code page are handled badly. The error boxes for failed loads and saves build the file name through a narrow conversion, so such names come out garbled or the conversion itself fails, and the extension check that decides text or image goes the same way. Messages should carry the path as UTF-8, and the box should keep the file name and its folder whole rather than break them. Separately, callers need to save a configuration as a new file that never overwrites an existing one, even when other programs are saving under the same names at the same moment.

Today every message in this file takes its name from `Name`, which is just `path.string()`. On Windows that converts the wide path through the ANSI code page, so a folder like "Bake München" or a file named in CJK either loses characters or makes the conversion throw. `FileKindOf` has the same weakness, because it lowercases `path.extension().string()`. The error title is glued together and handed to `ShowError` as a C string, and nothing asks the message box to keep the path in one piece, so a long name can be broken wherever the box likes.

I plan to route all names through `Utf8Of` from the path text helpers and to replace `Name` with a small `Tell` that builds the whole message: the title is the prefix plus the UTF-8 name, the reason stays the reason, and the name and its parent folder go in as the pieces the box must not break, since a reason often names the folder. `Tell` returns true, so `CannotLoad` and `CannotSave` keep the current convention that failure is reported and returns true. `FileKindOf` switches to `Utf8Of(path.extension())`. The lowercasing works on single bytes, so non-ASCII bytes in the extension pass through unchanged, and ".BIN" or ".TOML" still match.

The second need is saving a new file under the first free name among `nameFor(1)` to `nameFor(count)` without ever replacing anything. The bytes to write are the same as for `SaveConfigFile`: text from `ConfigToText`, the stored image when its size equals `image::kSize`, or else an image freshly encoded from a copy of the record so the encoder's derived flags stay out of `file`. Copying that branch into a second function would be asking for drift, so I pull it into `DataFor`, which fills `data` and returns false once it has already told the user why there is nothing to write. When the kind is missing, `NoKind` tells and returns true, so `DataFor` returns its negation. When the encoder gives a count of 0, its messages have been shown and the result is false. `SaveConfigFile` then becomes: no data means return true, otherwise return true exactly when `WriteFileAtomically` reports failure and `CannotSave` has told.

For the new-file save, the kind is decided from `nameFor(1)`. That is reasonable because the numbered candidates should share an extension. The actual choice of a free name has to hold up against other processes racing for the same names, which rules out checking for existence and then writing. That work belongs in `WriteNewFileAtomically` next to `WriteFileAtomically`, which returns the path it took or an empty path. Here, an empty result is reported against `nameFor(1)` with the reason it gives. The function takes the candidate names as a `std::function` and returns a path rather than the usual true-on-failure flag, so the header needs `<functional>` and a comment saying that an empty path means the user has already been told.

Other places that print paths, such as the serial trace warning and the trace file reason, need the same `Utf8Of` treatment so that no `path.string()` is left on a user-visible route. Those sit in other files and I will handle them alongside this one.

Tests should pin down the following. A load or save failure for a path in several scripts produces a title whose UTF-8 name matches exactly, and the name and folder are passed as the unbreakable pieces. `FileKindOf` classifies non-ASCII stems and upper-case extensions correctly. `SaveConfigFile` behaves as before for text, for a stored image and for an encoded image, including returning true when encoding refuses. `SaveNewConfigFile` skips names that already exist, never overwrites, returns the name it used, returns an empty path and reports when every candidate is taken, and reports a missing kind without writing anything.